Several scene test files each carry their own copy of the same scene-setup code: add a row, then set source, start/stop frames and defined start/stop. The copies can quietly drift apart. One shared test setup should be used so every test builds editable scenes the same way.

In this test file, addScene calls list.AddNewScene() and then sets source file, start and stop frame, and defined start and stop on the new row. The neighbouring scene tests do the same thing, some also setting a comment, and one also checks the index with EXPECT_GE. I want one helper in the test tree, addEditableScene in a shared scene_rows header, that takes an optional comment and returns the row index. Each local addScene then just forwards to it. I keep the local wrappers because the test bodies call addScene directly. Keeping them means the call sites stay the same.

One edge case: this file's version sets no comment. The helper must default the comment to empty so that behaviour stays the same here. It also has to keep the index check, since the fixture that used EXPECT_GE now relies on the helper. I will make no new tests for this. The existing selection tests have to pass unchanged, which shows the scenes they build are the same as before.